Scripted window tests have no way to leave a window open while work running on another thread reports to it and then closes it once the work ends. Every scripted step has to act on the window, so tests cannot cover long work behind a progress window. Scripts need a step that just waits, with posted updates processed, until the window closes by itself. A window that never closes should fail the test rather than hang it.

Right now TScript::RunModal walks the window's steps in order and calls each one's step with the TUser. After each step it checks closed(), and it fails if the window closes before the next step. A step that keeps pumping messages could be written with Do, but then the script author would write the loop and the hang guard every time. I'd rather add a Wait() step to TWindowScript, marked by a new untilClosed flag in TNamedStep with a null step. RunModal then handles it itself. It calls Application->ProcessMessages() until closed() is true, sleeping 2 ms between rounds so it doesn't spin. This matters because TApplication::ProcessMessages is where actions posted from other threads now get dispatched.

The edge case is a window that never closes. I bound the wait at five minutes with a steady_clock deadline and call Fail with the window's name. That is a guard against hangs, not a timing check. After the wait, the existing closed-early check still applies, so a Wait followed by more steps is reported. Tests should cover work that ends and closes its window on its own, and a cancel that stops the work and ends in EAbort. They should also cover the headless driver, which does the same pumping through its Idle().